A build card's controls tell the build side what to do through a bare enum, so any action that needs to carry text (what the person asked about a page element, or their answer to a run's question) cannot travel the same route as the others. Those requests come in through separate paths from the preview pane and the question card. We want one action value that can carry optional text alongside its kind. Then every build card control, the command list and the build side can speak the same language, and the checks for when an action applies can live with the build side.

Today `BuildAction` is a plain `enum class` listing everything a build card's controls can ask for: Retry, Undo, Redo, Preview, Reveal, KeepWay, FixChecks, TogglePreview and the rest. The result strip on the card builds its chips by calling a local `add` lambda that takes a `BuildAction` and forwards it to `CardChip::layout`. The "Fix" chip for failed checks is built the same way, both as a width probe and as the real chip, and again when the row is laid out a second time at its final height. `CardCommand::commandOf` maps each enum value to a `CommandID`, or to `std::nullopt` for Ask, Answer and FixPage.

The problem is that Ask and Answer carry text, and an enum value cannot hold it. The header comment itself says those come from the preview pane and the question card, not from the card face. I am turning `BuildAction` into a struct that holds a nested `Kind` enum with the same values, a `kind` that defaults to `Kind::Open`, a `text` string, and a defaulted `operator==`. The command side then builds `BuildAction { kind }` and hands it to the host's `performBuild` and `canPerformBuild`. So the question of when Preview, Undo and the others apply moves out of the command file's `focusedRun` helpers and into the build side.

In this strip file the work is mechanical. Chips describe which control was pressed, and a chip never carries typed text. So the `add` lambda's parameter becomes `BuildAction::Kind`, and every reference changes to the `Kind::` form. That covers Redo, Undo, Retry (used for both "Try again" and "Carry on"), KeepWay, TogglePreview, Preview, Reveal, and the three FixChecks sites. I could keep passing a whole `BuildAction` into the chip so it could hold text later. But a chip with text makes no sense, and passing the kind matches how `commandOf` now takes `BuildAction::Kind`. That change implies `CardChip::layout` and `CardChip::Layout` should store a `Kind` as well. I still need to look at the chip's declaration and at whatever reads a chip's action on click, and bring them into line.

The strip's behaviour should not change at all. It keeps the same chips in the same order, under the same conditions. Undo or Redo appears only when `undoable`, and the choice between them follows `build.undone`. The hint text only shows in the Done case. "Keep this one" or "Use this path" appears only while `variant->kept` has no value. The Fix chip appears only when `anyFailed && !build.undone`. Preview still appears when `build.page && build.pageHidden`, and Open when there is a preview or a page. The 6-pixel gap between chips and the 8-pixel gap before Fix stay as they are.

Other places also need a look. Anything that switched on the old enum has to use `Kind` now, including the open-card overlay, the waiting-on chip, Stop, and the own-copy control. So does any code that compared actions, which either compares `.kind` or relies on the defaulted equality. The old `onBuild` template goes away in favour of `runBuild`. Text-carrying Ask and Answer should construct the struct with `text` filled in.

Tests should pin down a few things. The strip gives the same kinds in the same order for each run status: Failed gives Retry then Reveal. Stopped gives Retry, then Undo or Redo if the run is undoable, then Reveal. Done with an unkept variant starts with KeepWay. The Fix chip keeps the FixChecks kind after the second layout pass. `commandOf` should still return the same `CommandID` for each kind, and `std::nullopt` for Ask, Answer and FixPage.